Converting an ASS/SSA file to SRT is slower than it should be on large scripts. Every Dialogue event creates several short-lived strings: one for the cue number, a number of them while reformatting each start and end time, and one for the converted text. Each is then copied into the output. I want the conversion to stop building these throwaway strings for each event, so long files convert with much less allocation and copying. The SRT output must stay exactly the same, including cue numbering, time padding and truncation, and what is written for malformed times.

At present `AppendNumber` formats the cue number with `std::to_string` and then copies the narrow digits into the UTF-16 output. `CAssConverter::ConvertAssTime` costs more. It copies the trimmed field without spaces, splits it at ':', ':' and '.', pads each of the first three parts by prepending "00" and keeping the last two characters, pads or truncates the milliseconds to three characters, and joins everything with `+`. That makes a string for each step. `ConvertAssText` returns a fresh string per body too. `ConvertEvents` already reserves `out`, so most of the remaining cost is in these temporaries.

I will have the time and text conversions append straight into `out` and drop the old `ConvertAssTime` definition. The text conversion probably needs working space, so `ConvertEvents` will own one `scratch` string and pass it to every event, which lets its capacity be reused. For the cue number I will write digits in reverse into a small `char16_t` array and push them out in order. The SAMI writer instead writes digits backwards from the end of its buffer and appends them in one go, but this too avoids the `std::string` round trip. The loop only handles non-negative values. That is fine because `nCue` starts at 1 and only goes up, and 24 slots is more than an int64 needs.

The time output has to match the old rules exactly. Spaces anywhere in the field are ignored. Hours over 99 keep only their last two digits. "0:00:01.5" becomes "00:00:01,500", and extra fractional digits are cut to three. If any separator is missing, the old code returned an empty string and the caller still wrote " --> " and the CRs, so the new code must append nothing in that case. The new definitions and the header declarations still need a look. Tests should compare whole outputs for sample scripts, and cover single-digit fields, long fractions, a missing separator, and cue numbers with two or more digits.